The progress wheel beside the preview window's status line is shown and hidden each time work starts or stops. Under a steady rhythm of background work, a widget keeps appearing and disappearing under the pointer. That churn is distracting and can disturb hover and focus. When nothing runs, the wheel should stay in place and draw nothing over its parent. It should spin only while work runs, and the widget should never change its visibility.

Right now the wheel widget starts its step timer in showEvent and kills it in hideEvent, so visibility is the only thing that means "busy". Window_Preview hides ProgressWheel1 at creation and toggles setVisible(!msg.empty()) in ShowMsg. Each status change therefore shows or hides a real widget. I don't want to fake stillness by stopping the timer while still painting the spokes, because a frozen wheel would still read as busy. Instead I'll give the widget its own turning state, separate from visibility. paintEvent returns early when it isn't turning, so the parent shows through. The timer runs only while the wheel is both turning and visible, and one helper re-checks that condition from setTurning, showEvent and hideEvent. A wheel that is turning but hidden then costs nothing, and it resumes spinning when shown again. setTurning does nothing if the state is unchanged, and it calls update() so the first or last frame repaints at once.

The Control wrapper needs Turning() and setTurning() that forward to the widget. The preview window drops the initial setVisible(false) and calls setTurning in ShowMsg. The browser window test should check Turning() against whether the text is empty, and that the wheel stays visible to its window. A controls test should grab the wheel's rectangle and count colours: one colour when still, more than one once turning, back to one after stopping, with the widget visible throughout.